When a working template file in the program folder has been replaced by a symbolic link, pressing Edit writes through the link and overwrites the file it points to. Edit should refuse such a link, show an error saying why, open no designer, and leave the linked file's text as it was.

Today writeTemplateText saves through QSaveFile. If the working file's path is a symbolic link, that save probably follows the link and replaces the target. It also reports failures as "cannot be written", so the designer's failed-save test checks for that wording. The working files sit in the program folder, where the updater now refuses links with "Cannot write X: it is a symbolic link". I want templates to refuse in the same way, so I'll have writeTemplateText go through the shared vtl::writeFileReplacing helper instead of keeping its own save logic. That also makes the wording match everywhere, so the designer test has to check for the "Cannot write " prefix instead.

The new test goes to the first entry in English. It writes "keep me" to a file named outside.txt in the folder and links the working file to it, then triggers editbtn. It should pin down that exactly one error appears, with the symbolic-link text naming workingFile(), that no dialog is shown, and that the outside file still reads "keep me".